The program's options (AutoAlign, TreeView, LastSort, AckErase, MainWidth, MainHeight and others) are loose global variables declared in device/options.h. Any code and any test can read or write them, and a test has to remember to reset each one by hand. That makes one test's leftover state leak into the next, and it scatters the options across the codebase. The options should live in one program-wide settings object that code reaches through a single accessor. The main window code and its tests should read and write the options through that object.

Today the main window test fixture, and the window code it exercises, touch bare globals. In SetUp, before CreateMainWindow, the test writes AutoAlign = 1 and TreeView = 0, then sets AutoAlign back to 0 afterwards. The assertions compare the form's width and height against MainWidth and MainHeight, check LastSort after each align button, and flip AutoAlign around its toggle and TreeView around ApplyTreeView. All of these come from device/options.h. Every other test file that builds the main window does the same. The device list tests, for example, reset AutoAlign, LastSort and AckErase by hand in SetUp. That is fragile: the state is spread across free variables and nothing groups or restores it.

The root of the problem is that the options have no owner. I want them as fields of one settings structure, reached through ProgramSettings() and declared in util/settings.h. Then code that wants an option says so explicitly. A test fixture can also reset all options in one place rather than listing each global. The device list tests can then derive from a shared ProgramStateTest base in tests/support/program_state.h and drop their hand-written resets. Whether that base also takes over ViewList and StatusLine cleanup, and whether it resets the settings fully, still needs a look, because the device list TearDown now defers to it for those.

I considered keeping the globals and having options.h alias them as references into the struct. That would shrink the edit, but it keeps two names for one value and hides where the state lives. It also defeats the aim of making access visible. I'll instead rewrite each use site to ProgramSettings().Field, in the window code and in every test.

In this test file the change is mechanical. I swap the include of device/options.h for util/settings.h and prefix each option access. Some meaning has to survive this. The AutoAlign toggle is built from the value at CreateMainWindow time, so the fixture must still write ProgramSettings().AutoAlign = 1 before building the window and 0 afterwards. The AutoAlignToggleShowsAndSetsTheOption test relies on that initial toggle state. TreeView must be 0 at start too, because TreePaneFollowsTheOption expects the pane unmanaged at first. The form's size must still come from the settings MainWidth and MainHeight, because CreateMainWindow passes them as XmNwidth and XmNheight. The other test files use the same pattern and also set MainWidth and MainHeight before building.

Beyond the tests, the main window code also has to read through the accessor. That covers DoToggleTreeView, SetAutoAlign, the initial states of the TreeViewButton and AutoAlignButton toggles in BuildViewMenu, and the size arguments in CreateMainWindow. The sort functions that set LastSort and the erase path that reads AckErase probably need the same treatment, as does any list-file reader that fills these options. I'll grep for the remaining uses of options.h so nothing still compiles against the old globals.

On testing, the existing assertions are the right pins, now pointed at the settings object. Each sort button must store its key in ProgramSettings().LastSort. The AutoAlign toggle must flip the setting between 0 and 1 and show it. The TreeView toggle must set the setting and manage or unmanage the pane to match. The window's initial size must equal the configured MainWidth and MainHeight. Tests that change an option should restore it, as the AutoAlign and TreeView tests do at their end, so a shared fixture and later tests see a known state.